When an f-string built by the `f_string` helper fails, because a value's `__format__` raises or the string writer fails, the error carries no source location. Unlike our other helpers, it does not point at the line of the expression, which makes such failures hard to trace. The `__exit__` call helper for failed `with` blocks also attaches the body's error as context itself, so `async with` cannot share it cleanly. F-string errors should report the line of the expression, and the exit call should be a plain call that both kinds of block can use.

Today both `append_piece` overloads call `throw_error()` with no location. The object overload also passes the result of `PyObject_Format` through `check` without one, and `f_string` does the same for writer creation and `PyUnicodeWriter_Finish`. Every failure inside an f-string therefore loses the caller's line. I want each piece to take a `location` and report it through `check_status` and `check`. The object overload becomes a short early return for exact `str` values. Otherwise it formats into a named temporary and then writes that.

Getting the location is awkward because `f_string` is variadic, so a defaulted `location::current()` cannot follow the parameter pack. Since every f-string begins with a literal piece, I make the first parameter a small `leading_text` type that converts implicitly from `const char*`. It captures `location::current()` at the call site, and the location is forwarded to every piece. Any call site whose first piece is an object will probably need a leading empty literal. I still need to check those.

`exit_arguments_call` wraps the `__exit__` call in a try/catch that calls `keep_context`. I rename it `exit_call` and drop that handling. The context is then probably best attached by the shared `context_block` template, which serves both `with` and `async with` and holds both errors anyway. I need to confirm the caller actually does this so the context is not lost. Tests should check that an error raised in `__format__` reports the f-string's line. They should also check that an error from `__exit__` or `__aexit__` keeps the body's failure as its `__context__`.